Long reports, such as the booking journal or the detailed income/expense report over a whole year, are laid out completely in memory before anything is written. With many rows, every prepared page sits in memory at once, just to produce a PDF. The PDF output from the command line should be written page by page as the layout proceeds. Its pages and content must be exactly those of the whole-report path, and it should report how many pages it wrote.

Today `prepare` builds a `Layout` whose `run` appends every page to `m_result.pages` and returns the whole `PreparedReport`. Memory therefore grows with report length, and the PDF writer only starts once everything is done. I want an optional consumer that receives each page as soon as it is complete. I don't want a second layout engine, because that would drift from the real one. So `Layout` gets a nullable sink. In `newPage`, before starting a new page, it hands the previous page to the sink and clears the vector, keeping only the page in progress. At the end of `run`, after the footers and summary, it hands over the last page. Headers, footers, group-keep logic and `m_y` handling stay untouched, so the pages should come out identical.

The last page is passed on with `pages.back()`. That relies on `run` always having created at least one page, and the test needs to cover a report with no rows for exactly that reason. A new `prepare` overload calls `titel` first, runs the layout, discards the hollowed-out result and returns the page counter. The report builders and the CLI need matching entry points. The test should compare the sink's pages with the whole-report pages for zero rows and for many grouped rows: the page count, the rendered text, and every item's rect.